If the machine refuses a line and the window begins raising the spindle and stopping it, pressing "停止" during that lift discards the refusal message. The user then sees only a generic stop notice. The error message should still appear, together with a note that the stop came during the lift.

Button8Click records only whether we were streaming, logs the line still awaiting a reply, stops the timers, and resets the machine. The resetMachine callback then ends the job with either the homing hint or nothing, and it passes true when wasStreaming is set. When job_ is Job::Lift and streaming_ is true, we are lifting the blade after an error, and liftMessage_ holds that error's explanation. A stop at that point loses the explanation, because nothing carries it into the callback.

My fix is to capture liftMessage_ into a local before stopTimers and the reset, since these may clear state, and to pass it into the lambda by value. In the callback, a non-empty message ends the job with the error text, a line saying 停止 was pressed while raising the blade and stopping the spindle, and the homing hint when needsHoming_ is set. This branch returns before the plain wasStreaming path. A test should stop a job during the lift after an error and check that the final message contains the original error, the stop note, and the homing hint when it applies.